Synthetic keystrokes bound for the same window arrive at the wrong place when an earlier key moves the focus. Today each one is aimed at the window that has the focus when it is queued. A sequence like Tab followed by typed text should reach whichever control holds the focus when each key is actually processed, as real keyboard input does.

Right now InputKeyDown, InputKeyUp and InputChar call KeyTarget() and hand that window to PostInput. The target window is therefore fixed at the moment of posting. If a script queues Tab and then a character, the Tab moves the focus only when it is dispatched, but the character was already addressed to the old window. I want keyboard messages to be resolved late. They get posted to the current thread without a window and marked to go to the focus. When PeekMessageW takes one off the queue, it fills in GetFocus(), or GetActiveWindow() if nothing has focus.

Because focus is owned by this thread, reading it once per peek is consistent. If there is no focus and no active window, the message is dropped rather than left waiting in the queue. The functions still return the KeyTarget window to their callers, so that stays the same.

A test should queue a focus-moving key followed by characters and check which control receives each one. It should also check that keys are discarded when nothing has focus.